Most response parsers in the ZIVAnet4Msg message class start by reading the same header fields (A05, A07, A11, B01, B02), and many of them read the same status trio (G05, G06, G07) by hand. The mailbox reply and its acknowledgement (Tx18 and Tx19) are near copies that differ only in whether a G42 field is present. This duplication makes the shared layout easy to get wrong when it changes. I want the shared parts written once, with every transaction reading the same fields in the same order and reporting the same errors as it does today. Tests should be able to check the recorded error codes compactly.

Right now parseTx11, parseTx12, parseTx13, parseTx14, parseTx18, parseTx19 and parseBenefits each begin with the same five parseField calls: A05, A07, A11 with "N", then B01 and B02. All of them except parseBenefits then read G05, G06 and G07 in a row, in one spot or another, and keep the G06 value so they can later pass it through boundedNumber to parseErrorCodes. parseTx18 and parseTx19 match line for line, except that Tx18 also parses G42 after G31 and before the error codes and display messages. Nothing is broken. The problem is that a change to the shared layout has to be made in seven places, and it is easy to miss one.

The order of fields probably matters, because parseField likely reads from the wire sequentially. That rules out one big helper covering header, G01 and status. Tx12 puts E19 between B02 and G01. Tx14 has no G01 and puts B03 between the header and G05, along with its sourceBelow(3) fix-up that copies B01 from m_source. So I will write two helpers. One parses the header. The other parses G05 through G07 and returns the raw G06 string, so callers can still run boundedNumber("G06", ...) at the point where they do now. Keeping G06 as a string, rather than converting it inside the helper, keeps the existing error handling in boundedNumber unchanged.

For the mailbox, Tx18 and Tx19 become one-line wrappers around a shared routine that takes a flag for the G42 form id. G42 must still be parsed after G31 and before parseErrorCodes, so the flag check goes right at that point. I considered folding the mailbox into the Tx11 or Tx13 shape, since both also read G01, status and G31. But they parse G04 and G27 as well, and that would need more flags than it is worth. parseBenefits already uses a bool in this same style, so the mailbox routine matches the existing pattern. The new member functions need declarations in the class header, which still needs a look. For parseBenefits I will only replace the header block. The lines after its G04 still need a look before I touch anything that looks like status parsing there.

Edge cases are mostly about order. Tx14 must still put B03 before the status block, and its fix-up must still run between the two. Tx12 must keep E19 ahead of G01. In Tx11 and Tx13, G04, G27 and G31 must still follow the status block. The A11 default of "N" has to stay in the header helper, because every caller relied on it.

The test support file gains an errorList helper. It turns the recorded 'E' errors into a string like "44,36@2", adding "@instance" only when the instance is not zero. That gives tests a compact way to compare error output. The declaration comes with a comment that spells out this format.

The tests should parse a response for each transaction touched here, Tx11 through Tx14, Tx18, Tx19 and the benefits pair, and check that the parsed field values and the error list match what the code produces today. They should cover a Tx18 reply that carries G42 and a Tx19 reply that does not, so the flag is tested both ways. They should also check that the B03 fix-up in Tx14 still applies when the source is below version 3, and that a nonzero G06 still yields the expected codes and instances through errorList.